The picture readers break the project's naming rule for structs. Class-like types already carry a prefix, as CByteReader does, but structs like the TGA reader's header record and the shared decoded-picture type are still plain names. Everything built on them should follow the convention: the decoded picture, the load request, and each reader's private header struct. Readers and fuzz helpers should name the types consistently. No decoding behaviour should change. This matters because mixed naming makes the code harder to read and review, and the inconsistency spreads each time a new reader is added.

In the TGA reader, the header record struct is called TgaHeader, and the output type is DecodedPicture. IsKnownLayout, ReadHeader, ReadPixel, ReadPixels and the public ReadTga all take these types by reference. The reader class next to them is CByteReader, which has a prefix. So the structs are the ones out of line with a convention that is probably struct-to-S and class-to-C. The shared type is probably being renamed to SDecodedPicture in its own header. If so, this file stops compiling until its references follow, so this file can't be left as it is.

I'll rename TgaHeader to STgaHeader and switch every DecodedPicture to SDecodedPicture. That covers the anonymous-namespace helpers and the ReadTga definition. The declaration of ReadTga in its header has to match exactly, or the linker will see two different functions. I'm not going to add a type alias that keeps the old name working. An alias would let the two spellings coexist indefinitely, which is the very inconsistency this cleanup is meant to remove. The compiler is the best checklist here: once the old name is gone, every use that was missed fails to build.

The same rename applies elsewhere. The PCX reader's header struct becomes SPcxHeader and the BMP reader's becomes SBmpHeader. The JPEG and GIF declarations change, and the GIF declaration also takes SLoadRequest. The fuzz helpers need their forward declaration of the struct updated, along with CheckDecodedPicture and the function-pointer type in FuzzPictureReader. That forward declaration deserves care. If it keeps the old name, it quietly declares a separate incomplete type and callers stop matching. The fuzz entry points and any PNG or other readers probably need a look too.

No logic moves. The bounds, run-length handling and field defaults stay the same. Existing decoding tests should pass unchanged, and a clean build of all readers and fuzz targets should confirm that nothing still refers to the old names. A small compile-time check is enough to pin the public signatures: assign ReadTga and the other readers except ReadGif to the fuzz reader pointer type.